The comb voices and the synth core take separate left and right buffers plus a channel count. Each voice already runs its loop on both channels side by side, so it has to repack its input and unpack its output on every sub-block, and mono has its own branches. Voice and core processing should work on interleaved left/right frames instead. Mono should become a case where both lanes carry the same signal, not a separate path. Output should stay the same as today.

Right now `Voice::process` takes `out[0]`/`out[1]` and `in[0]`/`in[1]`, and `nbr_chn_` (set through `set_nbr_chn`) decides whether the right channel gets written. `SynthCore::process` builds those pointer pairs per sub-block. In mono it aliases the right channel to `outputs[nbr_chn - 1]`, and it gathers `l[i]`, `r[i]` into a vector for the output high-pass. `run_loop` itself already keeps left and right in lanes 0 and 1 through `in_pair_` and `out_pair_`. It also receives `acc0`/`acc1` and an envelope ramp `e0`/`e1` to spread the result back out. The planar interface is pure overhead around a loop that is already interleaved.

So I want voices and the core to take `out_pairs`/`in_pairs` directly. I'll drop `set_nbr_chn` and `nbr_chn_` from both. `run_loop` then needs only the input pair and `n`. The envelope/amplitude scaling probably moves to where the input is scaled into `in_pair_`, so that needs a check. For mono, whoever calls the core has to duplicate the channel into both lanes. The closed-gate input also needs an interleaved silent buffer, with the anti-denormal offset copied into both lanes. The core's output clearing must cover 2·n floats, the denormal offset must be added per frame, and the high-pass can load and store whole frames.

Tests should pin down three things:
- stereo output matches the old planar results;
- mono gives identical lanes;
- sub-block splits at event stamps and n up to 64 frames land at offsets of 2·p.